Little-endian byte helpers for building test files are written more than once across the test suite. The RIFF file helper header has its own Le32 and Le16, and a zip repair test hand-rolls another Le32. Tests that need these bytes should share one definition, so the copies stop drifting apart and new tests do not add more.

The RIFF helper header now defines Le32 by calling rtl::StoreLE32 from platform/rtl/endian.h. It defines Le16 as the first two bytes of Le32. RiffChunk, RawAvi and the other builders use both, within namespace qztest. Separately, a zip repair test defines its own Le32 by shifting a uint32_t into four chars. These are the same function written two ways. A metafile builder for the graphic viewer test will need little-endian words too, so a third copy would probably follow. I'm moving them into a common test_support/bytes.h in namespace qztest. This header then includes that instead of the platform endian header, and its local Le32 and Le16 go away.

Because the shared functions stay in qztest, every caller here resolves Le32 and Le16 without other edits. The zip test needs a using qztest::Le32 declaration, since it lives in an anonymous namespace and pulls in ziptest. I still need to check that other users of riff_files.h don't rely on it pulling in the endian header indirectly. The shared Le16 must take a uint16_t and return exactly two bytes. Existing RIFF, AVI and zip tests should produce byte-identical files, and that is the check that matters.